Recovery only looks at the first 32 records the records folder lists. When more are present, it prints "more records 0x800700EA", exits with status 1 and leaves the rest for a later recovery. With many runs on one scheme this goes wrong. Runs killed while an outer run still holds their scheme may be judged against an incomplete picture, and the scheme can be put back under a run that is still alive. Recovery, and a new run's start, should weigh every record at once, whatever the count. Two hundred simultaneous runs should each guard their command, and the last one should restore the original values.

Today a single recovery reads 32 records, in whatever order the folder lists them. If more wait, it reports "more records 0x800700EA" and fails, so that the next recovery takes the rest. The existing test pins exactly that. It plants 33 dead records and expects the first recover to exit 1 with that line. It expects the second to exit 0 and leave the folder empty.

The batching is not just an inconvenience; it breaks correctness. Whether a dead run's scheme may be put back depends on whether some live run still holds that scheme. That holder's record may be anywhere in the listing. Take a live run whose id sorts after 32 dead ids of runs that shared its scheme. A recovery that reads only the first batch sees no holder and restores values underneath the live run. The start of a new run probably goes through the same recovery path, so it inherits the same blind spot. Telling the user to run recover again does not help, because the damage happens in the first pass.

My plan is to have recovery gather every record in the folder before it decides anything. Then it drops the "more records" outcome entirely. I considered keeping the batch and carrying holders over between passes. That still lets one pass act on partial knowledge, and it keeps a failure status for an ordinary situation. Reading everything is simpler and gives one answer. Where the 32 is set, and whether any buffer is sized by it, still needs a look. Nothing should cap the count implicitly.

The first new test plants the test process's own record under kA, built from getpid() and OwnStartTime(), so it counts as live. It also plants 40 dead records with pids from 1000000000 upward and start time 1. Their ids sort before the live one. Recover must exit 0 and print a "left to run" line for each dead record, naming the live pid, and one "still running" line for the live run. A following "run true" must print the same lines on errors before its own output and end with "shared with run" and "left to run" for our pid. The store must stay kZeros and all 41 records must remain. Forty is past the old 32, so a batched reader would fail this test.

The second test stresses concurrency at 200 runs of one scheme, starting from kMixed. Each command is an sh script. It touches a file named after its pid in a "started" folder, then opens a fifo read-write on fd 3 and reads one line, then exits 7. Read-write opening keeps the fifo alive so that newlines written early are not lost. The test polls until 200 files exist, bounded by 6000 waits of 50 ms. While all run, the store must hold kZeros. Then it writes 200 newlines, and every run must exit 7. The store must return to kMixed, and the records folder must be empty. This needs mkfifo, so sys/stat.h gets included.

Edge cases I want the implementation to respect are these. Many records for one scheme with a single live holder must all be left to it and none removed. Records arriving while recovery reads must be handled. Only the run that is truly last may put values back, even with hundreds racing to finish. The old test goes away, since its expected failure no longer exists.